When a Widerspruch draft is written from a Bescheid, a receipt gets a fee justification only if one was typed in by hand. The findings of the fee check on a cut receipt never make it into the draft. They should appear there on one readable line, so the objection names what the check found.

Right now `ausBescheid` fills `b.gebuehrengrund` from `gebuehrengruende.value(r.Beleg)`. When nothing was entered for that receipt, this is an empty string, and `entwurf()` then leaves out the "Begründung in der Rechnung" line. The receipt already carries `befunde` and `kuerzung`, so the information is there but unused. I'll make the stored findings the fallback default of that same `value` lookup, and only when `r.kuerzung > 0`. That way a justification typed by hand still wins, and findings on receipts that weren't cut stay out of the letter.

Findings are probably multi-line, like the tooltip text elsewhere. So after trimming I'll replace each newline with "; ", which keeps them on the indented line. The label "Begründung in der Rechnung" no longer fits text that comes from the fee check, so it becomes "Zur Gebührenprüfung". A test should pin down three things: the fallback when kuerzung is positive, no fallback when it is zero, and that a manual reason still takes priority.